An index file holding no records at all currently loads as a valid voice database. Such a voice has nothing to say, so it should be rejected as damaged, just as a truncated index or one with names out of order already is.

LoadIndex clears synth.index and reads fixed-size records of kIndexRecordSize until the read comes up short. It rejects names that sort below the previous entry, because the lookup uses binary search. At the end it returns true only when the last read got zero bytes, which rules out a partial trailing record. An empty file gives zero bytes on the very first read and so passes. The voice then loads with an empty index and every lookup fails later, far from the cause.

The fix is to also require a non-empty index at the end: got must be zero and synth.index must be non-empty. I prefer that to a separate up-front check of file size, because this check sits where the other damage checks already are. I'll extend the comment to list this case too. The segment-bounds check that follows probably passes trivially on an empty index, so it can't catch this. A test should load an empty file and expect false. It should also confirm that a single-record file still loads.